When a grid's Z data set is on-demand, reading it cell by cell is far too expensive. This happens when a view scrolls through the item model, or when a screen reader asks for each cell's accessible name. Every cell read costs a database statement. Naming a cell for assistive technology also moves the X, Y and Z cursors and then puts them back.

Views should read a screen of cells in a few statements. Accessible names should match the in-memory grid's text without moving any cursor or notifying any link. This matters because assistive technology can ask at any time.

Today ShownText positions on the cell and resolves it. It first keeps the sync mode, every cursor's RecNo and the key values, and then sets the sync mode to Painting. Afterwards it restores them in a destructor that swallows exceptions. For an on-demand Z, each of those moves is a statement, and a move can refuse. I will have ShownText read in place through ResolveCell, which moves no cursor and fires no event, and I will keep the special case for the current cell while a data set is in edit. I will also update the header comment so it no longer promises put-back behaviour.

The item model has a separate cost. A view asks for cells one at a time, so even with in-place resolution each cell can miss the on-demand cache. The model will hint a whole tile to the grid (PrefetchCells) on the first read in that tile. It keeps a short deque of recently hinted tiles so the same tile is not hinted twice, and that deque stays small enough that the tiles' cells fit the cache together. The alternative is prefetching whole rows or the whole grid. Tiles bound the work to roughly what is on screen, and hinting from the model keeps the grid unaware of view geometry.

The existing large test, 30 parts by 1,000 orders, should pin two things down. First, rows 600 to 639 across every column must read the same as the memory model, in at most 8 statements instead of one per cell. Second, the accessible table's cell names at rows 0, 3 and 700 must equal the in-memory grid's names. The test's existing checks still apply: no notifications, and X's RecNo and the other cursors unchanged.